The ordering tests for board configuration and link profile saves hold the first save in only two ways: a pause at its first step, or a lease that another process holds on the file. They never check a save that has already opened the file and is waiting for someone else's write lock while another program replaces that file by rename. The file could then end with the wrong text, such as the replacing program's older layout, and nothing would catch it. That case should be covered: even after such a replacement, the file must end with the newer layout.

The ordering test has two ways to hold a save between its snapshot and its write. `Hold::kPause` stops the first save at `SaveStep::kTargetOpened` through the save step hook. `Hold::kLease` takes a read lease with `vexa_test::FileLease`, which runs only as root here. In both cases the board then loads the newer layout, a second save runs and is given `kOvertakingTime`, the hold is let go, and the file must hold `layouts.saved[2]`. Neither case makes the save wait for a lock on a file that someone else swaps out from under it.

I am adding a third hold. Another program holds a write lock on the file. The first save opens it and waits for the lock. While it waits, another program renames a fresh file over the name, and the fresh file carries the older layout's text. Once the lock goes, the save must still not leave the older text or land its write on the unlinked file. I write `saved[1]` into the replacement on purpose, so any such mistake shows up as an "older" round.

To take the lock I open a description of my own and call `F_OFD_SETLK` with `F_WRLCK` over the whole file. An ordinary POSIX record lock taken by the test process would not conflict with the save, because both run in one process. An open-file-description lock does conflict across descriptions, so it stands in for another program without forking. It also needs no privilege, so this case runs in every place, not only as root. It returns the descriptor and uses EXPECT rather than ASSERT, because it returns a value. The caller closes it only if it is non-negative.

To hold the save at a known point while it waits, I use the wait clock that the save library exposes through `filesave::SetWaitClock`: a millisecond clock and a sleep. The sleep checks whether the calling thread is the held one. If it is, it arrives at the gate, which keeps it there as the pause hook does. Then it sleeps the requested time. Any other thread that waits just sleeps for real. `heldThread` is set inside the first call before the save starts, so the check is sound. The waiting condition becomes "the lease was broken" for the lease case and "the gate was reached" otherwise. On release, the non-lease cases close the other lock first and then open the gate. That way the resumed save retries against a lock that is already gone. I reset the wait clock after each round so later rounds and other tests keep the real one. The replacement uses `rename`, which needs `<cstdio>`. The clock needs a small monotonic milliseconds helper built on the existing `Clock` alias.

The new hold runs five rounds per board file kind with the second save through the file's own name. The hard-link variant makes little sense here, because the rename detaches the old inode from the name anyway. The header comment and the enum's comment should describe the third hold, and the test's comment should mention the replacement.

The test must pin down three things across every round. Both saves answer 0. The first save really was held, at its wait for the lock. And the file under the name ends with the newer layout, despite the rename of older text and the lock held on the replaced file. Other suites get matching cases for loads and saves beside programs that keep replacing the file, so this one stays focused on board saves through the public header.